Error messages are plain strings, and whether text came from a server is tracked by a separate flag that callers can forget to set. Each message should carry where its text came from, so server-supplied text cannot be mistaken for our own. Tests checking message prefixes must keep working.

Right now `CliError::message` is a bare string. Elsewhere, a test builds a server refusal by creating the error and then setting `message_from_server = true` by hand. I am making the message itself a value that knows its origin, so that flag goes away and server text has to be marked when the error is created. Once that happens, string calls on `message` stop compiling. In this config file test, `FileInPlaceOfAFolderFailsNamingTheTarget` and `RenameFailureRemovesTheTemporaryFile` both call `starts_with` on it.

For prefix checks I read the raw text through `as_sent()` rather than any rendered form. Rendered text might quote or alter characters in a filesystem path, which would break the comparison. The tests should still pin the exact prefix "cannot write " plus the full target path plus ": ". For the nested case, that target is the unreachable config.json under "file/sub". The rename test's other checks stay as they are. Other suites doing `starts_with`, `ends_with` or `find` on messages need the same accessor. Tests that use `<<` on the message probably rely on a stream operator for the new type, which still needs a look.